When the band is very wide and the reduction runs on the calling thread alone, the group-by-group path stores positions of the rows above a group as ints that reach MB*MB. For wide enough bands these overflow, so that path is not reliable there. Such bands should still reduce correctly. The kernel field for a group's maximum row count should also read less like `rows`.

Today `Reduction::run` sends every non-pooled case to `runAlone`, which works by groups of up to `kern_.groupRows` rows. The places of the reduced rows above a group are ints of up to MB*MB, so the width must be capped for that path. I will cap it at 32768, whose square still fits in an int. I could widen those places to 64 bits, but that touches every kernel family's work arrays and their memory traffic. It is simpler to keep `runAlone` for bands up to the cap. Wider bands fall through to the existing crew path, which already builds a one-thread `platform::Pool` when not pooled. That path probably does not rely on the same int places, but I still need to check that it handles such widths correctly. Pooled runs are unchanged.

While here, I am renaming `Kernels::groupRows` to `groupSize`. It sits right next to `rows`, the count `updateRows` takes together, and the two are easy to mix up. The `Group` comments change to match. Every kernel table that fills this field, and `runAlone`, has to follow the rename, and the kernel tables still need a look. A test should run a non-pooled band at exactly the cap and one just above it. Each should agree with the result of the other path.